The reference check for algebra conditions has grown into one long switch, with the three chain conditions (permutability, distributivity and modularity) spelled out inline next to the simpler single-term cases. That makes the function hard to read and hard to change one condition without scrolling past the others. I want the chain-condition search to sit in its own piece of code that takes the list of ternary operations, so the main dispatcher stays short. Every verdict and every least chain length must come out exactly as today. The printed-term identity checker and the UI tests get the same kind of split.

Today `referenceCondition` handles every condition in a single switch. Most cases are a one-line `always` check over a table, but `kPermutable`, `kDistributive` and `kModular` each build lambdas and call `chain` over `*ops`, the list of ternary operations, with `t3` as shorthand for looking up a ternary table at (x, y, z). Permutability links f(x,x,y) of one step to g(x,y,y) of the next and stops when it reaches `(*ops)[2]`. Distributivity and modularity share a link rule that alternates on the parity of `i` and a validity rule t(x,y,x) = x. Modularity swaps in a different `done` that looks for some q with q(x,x,y) = y and m(x,y,y) = q(x,y,y), and it searches up to `k - 2` instead of `k`. All of this is correct. The problem is only that it makes up most of the switch body.

I am moving those three cases into a helper in the anonymous namespace. It takes the view, the condition, `k`, and the ternary list, and returns `std::optional<ReferenceVerdict>`. The dispatcher then lets all three cases fall through to one line that calls it with `*ops`. I thought about splitting further, one helper per condition. But distributive and modular share `link` and `valid` and differ only in `done` and the bound, so separating them would copy those lambdas. One helper that switches on the condition keeps that sharing as it is now. It also mirrors the split I am making in the printed-term checker, where the chain cases move out of `identitiesHold` into a chain-only function. The binary-operation kernel in the formula program and the window-test fixture are getting the same treatment.

To keep the moved bodies unchanged, I recreate locally the names they rely on. `n` comes from `a.card()`. `ops` is a pointer to the passed-in ternary vector, so `*ops` and `(*ops)[2]` read exactly as before. `t3` is rebuilt as the same `at(t, {x, y, z}, n)` lookup. I still need to confirm that the `n` in `referenceCondition` is also `a.card()`; if it were computed differently, the helper would quietly disagree. The `std::function` for `done` and its lambdas capture by reference, but they only live for the duration of the `chain` call inside the helper, so nothing escapes.

The helper ends with `default: return std::nullopt`. That can never be reached from the dispatcher, but it keeps the switch complete and makes any misuse return "no verdict" rather than something undefined. The dispatcher keeps its own default for the conditions it does not handle. Because `(*ops)[2]` is indexed directly, the helper carries the same assumption as before, namely that the ternary list has at least three entries. That assumption is set by whoever builds `ops` in the dispatcher and does not change here.

Nothing else in this file needs changing. `chain`, `always` and `at` keep their signatures. The `AlgebraView` parameter is currently used only for its cardinality, but passing the view rather than a bare `int32_t` leaves room if a chain condition later needs more from the algebra.

Since this is pure restructuring, the test that matters is the one the existing reference tests already make. For permutable, distributive and modular conditions on known small algebras, both `holds` and `least` must match their current values. The modular case needs particular attention because of the `k - 2` bound and the alternate `done`. It would be worth checking at least one algebra where modularity holds but distributivity fails, so a slip between the two `done` rules would show up. The printed-term `identitiesHold` checks should still accept the terms produced for the same cases.